Runtime error numbers are written as bare integers across the runtime: the message and critical-error tables, the file-open error mapping, the handle result mapping, and every place that raises an error such as a subscript check or a text file read. A reader can't tell what `raise_error(9)` or `return 70` means without looking it up, and a wrong digit compiles silently. I want every error named in one place, with raising sites and mappings using those names. The numbers users and programs see, the message text and the critical-error behaviour must not change at all.

Today the runtime identifies errors by plain int32_t values. kErrorTable pairs numbers like 9 or 75 with their messages, and kCriticalTable does the same for the critical ones (11, 256, 257, 259 through 263, 270, 271). Several ranges are also hardcoded inline. is_critical treats 502 to 518 as "Out of memory" with a caption built from code minus 500. error_dispatch treats 300 to 313 as the critical memory-checking band. raise_error turns a non-positive code into 5. Callers pass literals too: array_index_check raises 9, file_open fails with 5, 52, 55, 64, 68 and 7, open_error returns 70, 76, 68 or 53, and handle_error returns 0 for success and 258, 54, 5, 70 or 75 otherwise. Nothing ties these numbers together, so a typo or a mismatched table entry would go unnoticed.

The fix I want is a strongly typed enumeration of every error, kept in a shared kernel header, plus a helper that gives back the numeric value. I'll call the enum ErrorCode and the helper error_number, and include the header where handle_error lives. I'm choosing a scoped enum over a set of named int constants because the type itself then carries the meaning. raise_error, open_error, handle_error and the value returned by store_number can all take or return ErrorCode, and the compiler will reject a stray integer. The success value of handle_error becomes an explicit None member rather than 0. Callers then compare against ErrorCode::None instead of testing for non-zero.

Some entry points still receive a number, because a program can supply one and the dispatcher reads the pending code back as an int. So error_message and is_critical keep their int32_t parameters. They convert with ErrorCode(code) only for the table comparison, which means the enum needs a fixed int32_t underlying type so arbitrary values convert cleanly. The pending_error atomic stays an int32_t, and raise_error converts once at the top. The two range checks should name their endpoints rather than keep 300, 313, 502 and 518 as literals. For 300 to 313 that is MemoryRegionOutOfRange through BothMemoriesFreed. For 502 to 518 I'll add first and last markers. The caption arithmetic, code minus 500, stays as it is.

The edge cases are about keeping behaviour identical. A non-positive code passed to raise_error must still become 5, now written as IllegalFunctionCall. The "first error of a statement wins" compare-exchange must not change. Codes 260 and 261 share a message but need two distinct enum members. Any other caller of raise_error that passes a computed integer will probably need an explicit conversion. That likely includes the handler for a program's own ERROR statement, and I need to check it so that values outside the named set still pass through unchanged. I also have to update every fail and raise_error call in the file-system and text-file code, and the declarations in their headers.

The enum values must match the old literals exactly, since programs test ERR against them. I'll cross-check each member against the table entry it replaces, paying special attention to the memory-checking band and the dynamic-library codes.

Tests should pin down several things. Each named code must map to its historical number and message text. is_critical must hold at the boundaries 502 and 518 and fail just outside them, and it must still produce "Critical Error #" captions. error_dispatch must treat 300 and 313 as critical and 299 and 314 as not. raise_error with a zero or negative value must store 5. Finally, handle_error and open_error should each return the same numbers as before for every input case.